When the picture list scrolls and new rows arrive, the size lookups for the earlier rows are thrown away and never come back. New candidate links that a scroll step brings are also never checked. A scroll step should add its rows and links to the lookups already running, so that every row still gets its size.

Today `sizeEntries` always calls `m_probe.probe`, which hands the worker a whole new list. The worker's `takeList` clears `local`, `byHost` and `hostTurns` before queuing the new requests. So when `pageRead` fires after a scroll with `first > 0`, the answers still pending for the rows already there are dropped. The existing `rebuiltListDropsAnswers` test shows that replacing the list is meant to drop them, so that path stays for a fresh page. A scroll step needs a second path that only appends. I give `SizeProbe` an `add` call that puts requests in a separate `more` queue. The worker wakes on it too and queues those requests without clearing anything.

On the panel side, a scroll step with `first > 0` goes through `add`. A read that starts at row 0 still goes through `probe`, with the candidate checks in front. Scroll reads also feed `LinkCandidates::add`, and only the addresses not known yet are asked for. A test should start a slow lookup, add another, and check that both sizes arrive.